In the continuous view, entering the number of the page already shown in the page box (Ctrl+G, then Return) does nothing. The view stays wherever it was scrolled within that page. Going to a page should always bring the view to that page's top, including the current page.

Right now FaxViewerLogic::SetActivePage returns early whenever the requested value equals ActivePage(). In single-page mode that is harmless. In the continuous view, though, the user may have scrolled part way through the current page, so asking for the same page is a real request to move to its top, and it gets ignored. I will loosen the guard so that an equal page only counts as "no change" when FContinuous is off. The empty-filename return and the range check stay as they are. The header comment on SetActivePage should say that the continuous view scrolls to the page's top, including the page already shown. I am also tidying restAtTop's second vCalcMaxScrollPos call. And vDecodeShown should take the guessed size from deskSize before decoding, not read it from Desk afterwards.

The test extends the existing continuous-view case. The view has just been scrolled within page 2, and VertPos is asserted not to equal pageTop(2). From there the test presses Ctrl+G, waits for PageBox to take focus, selects all, types "2" and presses Return. It then pins VertPos to exactly pageTop(2).